When someone asks for a single point from the toolbar, the keyboard or the key line, the polling cycle first queries the receiver's keys and only then measures. A receiver that answers late makes that point wait twice. A single point outside a multi-point run should be measured straight away.

Today, once `schliessenFaellig()` has not cut it short and the transaction has been taken, `pollingTick` sends the "T" poll through `verbindung_->kamera` with a 0.5 timeout to the `KameraKanal`. The request for a single point is probably dealt with only after that reply arrives. For a one-off point the reply tells us nothing we need. So a slow receiver costs its delay once for the poll and again for the measurement. The fix is to look at `tastenstatus_` before polling. If the request is `Anfrage::Einzel` or `Anfrage::Leitung`, and no multi-point run is open, I call `einzelMessung()` and return from this tick. The receiver's keys are then read on the next poll. I do not drop the poll altogether, because key handling still depends on it.

I keep the shortcut off while `mehrpunktOffen()` holds, since multi-point sequencing probably needs the poll's reply. I also keep it off when `AutoAdapt` is -1, which I take to be a mode where the poll's result still matters before measuring. I still need to check that `einzelMessung` resets `tastenstatus_` itself, so the next tick does not measure a second time. A test should check three things: an Einzel or Leitung request with no multi-point run measures without sending "T"; the same request during a multi-point run, or with AutoAdapt -1, still polls first; and the tick after the measurement polls normally.